Every submessage the router takes apart looks up its writer's route under the database locks, even when nothing has changed since the last lookup. Now that messages are taken apart in batches, callers need a cheap way to tell whether a route they looked up earlier still holds.

Today RouteOfWriter is the only way to learn a writer's route. It takes the map locks (dbLock, then typeMapLock), and nothing tells a caller whether writers or processors have changed since its last lookup. The router now pops several messages at once and takes them apart before handing them on in wire order, so the same writers come up again and again. I want it to reuse a route safely. A generation counter fits this best. It is an atomic uint64 that grows with every change of a writer or a processor, and Version() reads it with acquire. Pushing out full copy-on-write snapshots of the three maps would work too, but it costs far more for a simple "did anything change" question.

I still have to bump the counter in every mutating path, including Terminate. Each bump must come after the map change is made, inside the same lock and with release ordering. Otherwise a reader could see the new version next to the old state. A caller should read the version before looking up the route, then reuse the route only while Version() returns the same value. Tests should check that the counter rises on adding or removing a writer, on adding a processor, and on Terminate, and that lookups leave it unchanged.